When a recipient spreadsheet already has its own name and address columns but also contains a column whose title matches one of the combined-column titles, the import now treats that combined column as the source. Such sheets should import exactly as they did before, and the combined column should be ignored as an ordinary extra column.

In findColumns, after locating the standard source columns and the optional city column, the code walks combinedTitles() and takes the column for the first of those titles that matches as m_extraColumns[Combined]. It does this unconditionally. The following block only checks for missing Name and Address when no combined column was found, and presumably the later parsing prefers the combined column whenever one exists. So a sheet that has proper name and address columns plus something titled like a combined field silently switches to the combined path. That is a regression for sheets that used to import fine.

The fix is to search for a combined column only when Name or Address is missing, meaning m_sourceColumns is below zero for either. I am keeping the search itself and the later required-column check as they are, so sheets with only a combined column still work. A sheet missing just one of the two still takes the combined path if one exists. Tests should cover all three cases. A sheet with name, address and a combined-titled column must leave Combined at -1. A sheet missing one of those columns must pick up the combined column. A sheet with none of them must still reach the missing-column handling.